The JSON string escaping that host answers rely on is only covered by a handful of hand-picked cases. Plain text is meant to be scanned for bytes needing escapes eight at a time, so a byte that is handled correctly on its own can still go wrong at some offset inside a word, beside high bytes, or beside values just next to the ones that need escaping. I want a test that pins down that every byte value, at every place, escapes exactly as it does alone. While I'm in this file, the private helper that builds its dictionary of plain words should give way to the shared test database support.

Today the JsonString tests check a fixed table of inputs. That is enough for a loop that looks at one byte at a time. It is not enough for a scan that checks eight bytes at once and only falls back to per-byte handling when something in the word needs attention. In that kind of scan the typical mistakes depend on position: a missed lane, an off-by-one at the end of a word or in the tail after the last full word, or a mask that catches a neighbour such as '!' beside '"', '[' and ']' around '\\', 0x20 at the edge of the control range, 0x7F, or high bytes whose top bit confuses a subtraction trick.

So rather than adding more hand-picked cases, I'll compare against the escaper itself. Take a string at least 24 bytes long made from a repeated filler. Put one byte value at one place. Then require that the quoted body of the whole string equals the concatenation of each byte's body escaped alone. A small lambda strips the surrounding quotes from Json's output. This needs no second table of expected escapes, and it holds whatever the escaper does with a lone high byte, as long as bytes are treated independently. Places 0 through 15 cover two full words. The length of at least 24 means a third word always follows, so the scan always runs on past the changed byte.

The three fillers target different neighbourhoods. The first is UTF-8 and high bytes (0xC3 0xA9 0xFF 0x80). The second is printable characters adjacent to the escaped ones ("!#[] "). The third is the same idea with 0x7F and 0xA0 added. Values run from 1 to 255. Zero is excluded because the input goes through c_str and would be cut short. I'll use ASSERT_EQ with the value and place in the message, so one failure stops the loops and says exactly where.

For the fixture cleanup, I'm adding a shared Words helper on TestDatabase that gives each headword one noun sense with the gloss "a word". The other fixtures that looped over words by hand switch to it as well. In this file, AddWords goes away. The missing-database test will build cat, catalog and catch through Words and keep Paris with its two explicit senses. This drops the old glosses "feline mammal", "a list of items" and "take hold of", and catch becomes a noun instead of a verb. I still need to check that nothing later in that test asserts on those glosses or on the verb kind. The nearby comment suggests it is about index runs and flags, so probably not.

Once AddWords is gone, the includes for cstring, DictionaryAnswers.h and ScriptAnswer.h look unused here, so I'll drop them. The build will confirm that.